When a workpiece or toolpath is fitted to the canvas, the fit leaves room for the axes and the legend of depths, but not for the scale bar in the bottom-right corner. In wide windows, and in top, front and side views, the fitted workpiece can run under the scale bar's panel and be partly hidden. Fitting should keep the scale bar's corner clear as well, whatever scale the fit ends up at, so the whole workpiece stays visible. Tests should also be able to ask where the scale bar is drawn, so they can check that nothing overlaps it.

Today Fit() tries a small set of margin candidates. One puts the axes' width on the left and the legend's width on the right. The other puts a top strip as tall as the taller of the axes and the legend. Neither reserves anything for the scale bar. DrawScaleBar works out its panel inline, anchored at the bottom-right corner inside CORNER_MARGIN, with a width equal to the larger of the bar's pixel length and the label's advance plus 12, and a height equal to the font height plus 18. Nothing outside the drawing code knows that rectangle, so the fit cannot avoid it, and a wide window gives the path plenty of room to spread under it.

The catch is circular. The bar's length and label depend on view.GetScale(), and the scale is exactly what Fit() is choosing. I cannot measure the real bar before fitting. Instead I reserve a bound that covers every case. The bar is never longer than SCALE_BAR_PIXELS, because the chosen units never exceed unitsWanted, so pixels stay at or below that length. For the label I take a long representative string, "0.0005 " followed by the unit name, which is probably the widest one the steps give at usual scales. That is a judgement call rather than a proof, and it needs to be stated in a comment.

To keep the reserved box and the drawn box from drifting apart, I factor the geometry into ScaleBarBox(pixels, text). Its padding of 12 plus 6 in height reproduces the old 12 and 18 exactly, so the drawn panel does not move. ScaleBarBound() feeds that helper the worst-case inputs. ScaleBarLength() pulls out the unit and pixel computation, returning false for a non-finite length or one under a pixel, as the drawing code already did. DrawScaleBar then uses both helpers. A public GetScaleBarBox() returns the box for the current view, or an empty rect when there is no bar.

In Fit() the bound becomes a width and a height, each with CORNER_MARGIN added, and there are three candidates. The first is axes on the left with a right strip wide enough for the legend or the scale bar, whichever is wider. The second is axes on the left, the legend on the right, and a bottom strip for the bar. The third is the top strip as before plus a bottom strip for the bar. Because there are several layouts, a wide window can spend width on a side strip, while a tall one gives up height instead. I am not simply enlarging every margin, since that would shrink the picture more than needed.

In the header, FIT_MARGIN now comes from CPathView::FIT_MARGIN. The workpiece picture test uses that directly, so the test that only compared the two constants can go. The header also needs declarations for the new helpers, with GetScaleBarBox public.

The workpiece layer test should add wide-window rows for the top, front and side views. It should check that the projection really switched after the key press, activating the window with QApplication::setActiveWindow so the key actually lands. Then it should assert that the scale bar box is not empty and that it does not intersect the workpiece's projected corners, alongside the existing checks against the axes and the legend.